The benchmark, the fuzzer and the markup-tool tests each carry their own copy of a factory shim and a loop that registers "BLService", "GraphicsFactory" and "BLAuthor" with the service provider. Programs that link the host library directly should register those services with one library call, so the list of names and the error handling live in a single place.

Right now every in-process consumer defines its own MakeHostService. It calls HostBL::NewService on a name string passed in as the opaque entry pointer, then loops over a hard-coded list of three names calling ServiceProviderRegHostService with "single". The copies are not consistent. The benchmark throws when registration fails, while the others ignore the return code. Each copy also has to stay in step with the library's own kServices table by hand. I am putting RegisterServicesInProcess next to NewService in the host library and driving it from HostBLImpl::kServices. The entry pointer becomes the NamedServiceFactory itself, so the captureless lambda can call make() directly without looking the name up again.

The function throws std::runtime_error naming any service the provider refuses. That matches the benchmark's existing message, and now every caller gets it. The header comment states that registering again replaces the services, so the benchmark's own "registered" guard can stay as it is. The benchmark, the fuzzer and the markup-tool tests lose their include of svcbroker.h and the library gains it. A test should register, fetch BLService through the provider, and confirm that a second registration succeeds.